Model files cannot yet declare the fixed high-pass filters that go around the network. Trained models expect a first-order high-pass ahead of the network and another after it, so the plugin has to be able to read these corners from the file. Each side should take up to four corners between 1 and 1000 Hz, applied in the order the file lists them. A malformed entry must be refused with an error that names the offending key. Otherwise a bad file would load silently and sound wrong, or it would feed nonsense into the filters. Files that give no corners keep loading as before, with no filters.

The loader already checks optional model_data fields such as level_db and sample_rate, and records them on LstmModelWeights. It knows nothing yet about the high-pass corners. I am adding two optional keys, input_highpass_hz and output_highpass_hz, each a list of up to four numbers. The loader checks them and keeps them in file order as vectors on the weights. A missing key leaves the vector empty. The limit of four goes on the weights struct as a constant, so the network side can size its filter state from the same number. The run-time filtering and the prewarping at the network rate are the network's job, not this file's.

The validation has to be strict because these numbers go straight into filter coefficients. A list that is not an array, or that has more than four entries, gets refused. So does any entry that is a string, a boolean, a nested list, NaN, or outside 1 to 1000 Hz. NaN needs its own case: nlohmann writes it out as null, so the file holds null where a number should be. A value beyond double range, such as 1e999, is already refused by the JSON parser, so I won't test it here. Every error message should start with "model_data/<key>:", so users can see which list is wrong. That matches how the input_size errors are worded.

The test loops over both keys and a table of bad values, and checks that each one throws ModelLoadError with the key-prefixed message. It also checks the good cases. Integers at the bounds, 1 and 1000, come back as doubles in the same order. An explicit empty list gives an empty vector. A plain model without the key gives no corners. The test needs <cmath> for std::nan.